How a function's exit by exception gets finished depends on the Python version: before 3.12 the profile callback waits for the exception through a temporary trace hook, and from 3.12 on it watches unwinds through monitoring. Today each build compiles only one of these paths, hidden behind version checks in several places, so a mistake in the other path goes unnoticed until someone builds against that Python. Both paths should compile on every build, and the choice between them should be made in one place, with profiling behaviour unchanged on every supported version.

Right now the helpers for the older path, traceback_has_frame and await_exception, sit inside a PY_VERSION_HEX < 0x030C0000 block. The monitoring path, unwind_callback and watch_unwinds, sits in the matching #else. profile_callback calls await_exception under the same check, and register_profiler calls watch_unwinds under the opposite one. So any build sees only half of this code. A renamed member, a changed signature in the compat layer, or a typo in the path that is not in use goes unnoticed until a build for the other version range. The version number is also repeated in three places, which invites them to drift apart.

I am dropping the preprocessor guards around the helper definitions so that all four functions always compile. At the two call sites I choose with if constexpr on a compile-time boolean, compat::kUnwindFromMonitoring, which the compat header defines from the Python version. I could keep #if and only move the version test into a macro. That would still leave one branch untouched by the compiler, which is the very problem. These are not templates, so if constexpr still parses and type-checks both branches while emitting code for only one. That is the point, but it also means every API the two paths use must be declared on every supported version. That covers PyTracebackObject and tb_next, whatever watch_unwinds registers with, and compat::current_profile_hook. I still need to check this in the compat layer and provide stubs or shims where an API is missing. The unused path may also draw unused-function warnings on some compilers.

Runtime behaviour must stay the same. On 3.12 and later, register_profiler calls watch_unwinds before install_hook, and profile_callback never calls await_exception. Before 3.12 it is the other way round. Tests should build against a Python below 3.12 and one at 3.12 or above. On each, they should check that a function which raises still gets an exception record carrying the exception, and that an ordinary return still records nothing extra.